The rotozoomer can only draw the demo's fixed 1024×512 texture over the whole page, using the demo's angle units and origin. I want to draw any power-of-two texture into any rectangle of the page, with a free pivot, texture point, angle in radians and zoom. Drawing must stay as fast and multithreaded as the whole-page draw. The existing call should also say whether it drew. Today it only checks that the texture has enough texels in total, so a texture with the wrong row length passes and is read with the wrong stride.

Right now every routine takes a bare texel pointer, the steps and a Screen, and walks the whole page. Texel addresses come from the fixed masks kTexelColumnMask and kTexelRowMask and a row length of kRotozoomTextureWidth. drawRotozoom splits the page into row bands with drawInBands. For each band it builds a PageBand and shifts the origin with bandSteps, so the band looks like a page of its own. The only check on the texture is that width times height is at least 1024×512. A 2048×256 or 512×1024 image therefore passes and is read with the wrong row length. The function returns nothing, so callers cannot tell a refusal from a draw.

The cause is that two things are baked into the routines: the texture's size and "the whole page" as the target. I'll give every routine the same two descriptions. The texture is its pixels plus widthBits and heightBits, and the masks and row shift come from those. The target is the page pointer, pageWidth, and left, top, right, bottom. The scalar routine then works out u and v for each row from the absolute position (left − 1, r). For the whole page that gives u0 − (r+1)·S, the same as the running sum it keeps now. With absolute coordinates a band is simply the target with a different top and bottom. bandSteps and PageBand are then no longer needed. drawInRowBands does the splitting for both entry points, with kBandGranule and kMinBandPixels unchanged. I could instead shift the steps to the rectangle's corner and fake a smaller Screen. But that needs a stride the Screen does not carry, and it repeats the origin arithmetic in two places.

For the general call, a view holds a pivot, a texture point, an angle and a zoom, and I turn it into steps. C and S are truncated as before, under the same limit test. u0 and v0 are computed in double as textureX·65536 − (pivotX+1)·C + (pivotY+1)·S and the matching v term. Values that are not finite are rejected. The rest are wrapped modulo 2^32 through floor and fmod, adding 2^32 to a negative remainder. rotozoomSteps becomes the demo's special case: pivot −1, −1, texel point (originX, originY), and angle/53.6. The pivot terms are then zero and the origin times 65536 is exact, so u0 and v0 come out as the old origin words.

Several edge cases need care. A texture side must be a power of two from 1 up to kRotozoomMaxTextureSide, and sideBits gives −1 for anything else. A negative width or height on the rectangle is refused. The clip to the page is done in 64 bits, because x + width can overflow int. A rectangle entirely off the page is accepted and draws nothing. drawRotozoom now requires a width of exactly kRotozoomTextureWidth and a height of at least kRotozoomTextureHeight. It returns false when it refuses, and true for an empty page without touching it. A side of 1 gives a mask of 0, which should still read the single texel.

The signature change reaches everything that names a RotozoomRoutine. The kVariants table now lists drawRotozoomRectScalar, and the SSE2, read-ahead, NEON and SIMD128 routines all have to take the texture and target descriptions and stop assuming a 1024-texel row. I still need to go through each of those files. drawRotozoomScalar stays as a whole-page wrapper so the existing reference tests keep working. The tests call variants through a small helper that uses wholePageTarget. The fuzz harness should check that drawRotozoom's answer matches its own drawability rule. The benchmarks need the new calling form, plus cases for the general call.

The tests must pin down three things. First, every variant matches the scalar routine for textures of every allowed size and for random steps, both arbitrary words and steps from views with tiny to huge zoom. Second, pixels outside the clipped rectangle are left untouched. Third, the page a band draws matches the whole rectangle drawn at once. The fuzzer should also compare the dispatched result against the result with the CPU level capped at scalar. It should check that refused inputs leave the page unchanged.